Every button that shows one of the program's icons currently gets its own copy, built by searching the icon resources again each time. Buttons that show the same picture should share one icon, and each picture should be decoded only when it is first drawn.

Today `Program_Icon` lives in UWidgets. On every call it takes the base name of the source SVG path and lists `:/icons` for the files matching `name-*.png`. It then adds each file to a fresh QIcon. So the OK button of the new-project dialog and the one of the open dialog hold different icons with different cache keys. Each one also repeats the folder listing. I want one icon per name, kept for the life of the program and handed out again on later calls. Its pictures should be loaded from the PNG resources only when a side is first painted. They should probably be kept in QPixmapCache under the resource path, so a second button reuses the decoded pixmap.

This deserves its own header, so I move the declaration out of UWidgets.h. UWidgets.h includes the new header, so existing callers keep compiling unchanged. UWidgets.cpp loses the function body and its QDir and QFileInfo includes. A name without pictures must still give a null icon. The test should check three things. Both OK buttons return the same `cacheKey`. Before a grab, `:/icons/ok-<side>.png` is not in QPixmapCache. After the grab it is, at exactly the button's icon side.